When a lost recovery piece's place holds another user's file, repair leaves that file alone, which is right. But it then reports success, and the set is still not whole. It should still write back what it can, then fail and name each recovery piece it could not make again, saying why, so the user knows to move the file away and repair again.

Today RepairSet returns RunOutcome::Completed from three spots: when nothing is lost or needs remaking, after rebuilding data pieces when remake is empty, and after remaking recovery pieces. A recovery slot held by a file with Recovery::Distrust::OtherOwner is kept out of the remake list, so repair quietly skips it and calls the job done. I'll route all three success exits through one check. It walks set.distrusted and collects OtherOwner names whose recovery number falls between 1 and set.recovery->set.m. It puts them in report.lost and sets a new NotRemade problem. I check at the end rather than refusing up front, so a lost data piece is still rebuilt first.

RepairProblemText needs a case for NotRemade. The engine text takes the name list and joins it with commas. It uses "its" for one piece and "their" for several. A test should chown a recovery slot to another uid and check several things: the outcome is Failed, the data piece is rebuilt, the exact message, and the stranger's bytes are untouched.